The import action in record list windows does nothing today: after the open check it simply returns, so users cannot load rows from a spreadsheet into the list's table. Choosing import should open the spreadsheet import dialog for that list's configured table and template. The list should show the current data afterwards.

Right now importRows only calls checkOpen and then falls through to a comment marking where the spreadsheet import dialog belongs. Each list already carries an import section in its ListDefinition with a caption, a target table and a template path, so the wiring is all that is missing. I'll get TDM1::instance() and bail out quietly if there is none or if the definition has no import table. That way lists without import configured stay harmless. Then I run the TFdr1 dialog through DialogRunner::exec, the same way other dialogs are run.

The template path in the definition is relative, and I resolve it against the database folder. The templates kept beside the program are .xlsx, the format the program writes, so a configured name ending in .xls, matched without regard to case, gets an x appended. Other extensions pass through unchanged. Whatever the dialog's outcome, the import leaves the dataset on the whole table, so I always call refreshStatus afterwards. A test should cover the .xls to .xlsx mapping, the early return when the table is empty, and the status refresh after the dialog closes.